The error support for the Python bindings still manages its exception reference by hand, with its own move constructor, move assignment and destructor. Every new path has to remember the matching Py_DECREF, and that is fragile. The process-wide services it reaches have also been renamed now that the columns module borrows them from vexlo._lookup. The reworked argument checks for the column and scalar functions also need to describe offending objects in error messages: their qualified type name, their str() text, and a uniform "is not an instance of" TypeError. All of this should live in one place, with no leaks and no double releases.

Today PyError keeps `object_` as a raw PyObject pointer. Because of that it needs a hand-written move constructor, move assignment and a destructor that calls Py_XDECREF. `exception_object()` builds the message with PyUnicode_FromStringAndSize, calls the type, and decrefs the message manually. If the call fails it falls back to PyErr_GetRaisedException. `raise()` hands the reference over with std::exchange. `utf8_or` takes a new reference, copies out UTF-8 or the fallback, and decrefs at the end, with a separate branch for a null input. Each of these is correct, but only because every branch remembers its decref.

I want the owning pointer type, `Owned`, to carry these references. I believe it already exists in the project, so I still need to check that it is move-only, that its `get()` and `release()` do what the name says, and that a default-constructed one is null. With `object_` as an Owned, the three special members can go and the compiler can supply the moves. One difference is that the old move cleared `type_` in the source, while a defaulted move copies it. `type_` is a borrowed type pointer, and a moved-from PyError is not raised, so this should not matter. `raise()` gives the reference away with `object_.release()`. `exception_object()` holds the message in a const Owned, so it is freed on every path. The fallback to the raised exception stays: when the call or the string creation fails, `object_` is still null and picks up whatever the interpreter raised.

In `utf8_or` I take ownership of `text` right away and handle a null pointer and a failed UTF-8 conversion through one branch: clear the error and return the fallback. The behaviour is the same as before, and the decref is no longer written out by hand. `PyError::panic` also goes from this file, so I need to check that no caller still relies on it out of line and that any remaining use compiles against the header. I am also adding a small `throw_pending_exception`, which throws the result of `take_pending_exception`. This lets callers do that in one call.

The include and the `panic_exception_type()` lookup move from the process services to the shared services. That is the columns module's renamed counterpart, which it now borrows from vexlo._lookup. The header and the other users of the old name have to follow, and the type-errors header that several files drop has to be absorbed somewhere.

The new helpers belong here because they are about building error text. `qualified_type_name` goes through `utf8_or` with PyType_GetQualName, so a failure gives a placeholder string instead of an exception. `display_text` takes str() of an object and encodes it as UTF-8 with "backslashreplace", so lone surrogates survive instead of failing. If str() or the encoding fails, it clears the error and returns the caller's fallback. `not_an_instance` writes "'None' is not an instance of 'X'" for None, and otherwise "'T' object is not an instance of 'X'", using the qualified name. It returns the result of `type_error`, which has to be declared where this file can see it.

Tests should pin down both message forms of `not_an_instance` exactly. For `display_text`, they should cover an object whose `__str__` raises (the fallback is returned and no error is left pending) and a string with a surrogate (it comes back backslash-escaped). They should also check that a PyError can be moved and raised once, with no leaked reference, and that `utf8_or` returns the fallback for a null input or a non-str input and leaves no error pending.